Looking up a serial number's .cfg file ignores letter case only inside the log-config lookup. Other features that find a configuration by serial number need the same behaviour, so that a file named like 1234.CFG is found everywhere. The log-config outcome, including its fallback, must stay as it is.

FindLogConfig lists cfgDir with QDir::Files | QDir::Hidden | QDir::System. It compares each name to ConfigFileFor(configNumber) without regard to case and returns the first match. When nothing matches, it falls back to config.cfg with ConfigNotFound. That matching logic lives only in this function, so any other lookup would have to copy it. A plain existence check would also miss 1234.CFG on a case-sensitive filesystem. I will move the lookup into common, next to ConfigFileFor, as a function that returns the matching path, or an empty string when there is no match. It returns empty rather than a fallback because callers differ. The log path substitutes config.cfg. Another caller may prefer to keep the configuration already in use, which fits the new ConfigNotRead message. The header comment should say this.

FindLogConfig then becomes a thin wrapper with the same results. The edge cases are these. A missing folder gives an empty listing, so the result is empty. A serial of -1 maps to "-1.cfg". If two names differ only in case, the first one in listing order wins. Hidden and system entries still count. Tests should check that 1234.CFG is found, that a missing file or folder gives an empty result, that -1 works, and that FindLogConfig still falls back to config.cfg with the not-found message. Other callers that look up config files directly still need a look to see whether they should use this function.